In the GTK backend, the private handler that runs when the desktop session ends is named `session_end`. That name reads as a command to end the session, not as a reaction to a session-end signal. It is easy to confuse with the host's `session_ending` notification. Rename it so that its purpose is clear, with no change in behaviour.

The `GtkBackend` constructor builds a `SessionSignals` object with a callback lambda that calls the private `session_end()`. That method checks `host_`. If a host is attached, it forwards to `host_->session_ending()`; if not, it takes another path. So the method is purely a handler for an external signal. Its current name sounds like an action the backend performs, and it sits close to the host's `session_ending`. Someone reading the callers could think it tears down the session.

I'll rename it to `on_session_end_signal`, matching an event-handler convention. The method body stays the same. I also keep its private position in the header, next to `find` and `menu_actions`. Three places need updating together: the header declaration, the lambda in the constructor, and the definition. Any other callers in the project still need a grep to be sure. This is a rename with no behaviour change, so no new test is needed. Existing coverage of session-end forwarding, both with and without an attached host, should still pass unchanged.